Code that writes rows into the LOG table builds its own INSERT statement in more than one place, so the column list, dating and the optional ICERIK1 content can drift apart across dialects. Every LOG row should come from one shared statement and writer.

This header already declares WriteAuditLog, which writes a caller's audit row into LOG on the main connection and shows any failure in the information box. It also declares helpers like NextTableKey and IsSensitiveColumn. Other writers probably build LOG inserts on their own, including writers that run on a different connection or inside a transaction. So the SQL text, the dialect handling and whether ICERIK1 gets written are likely defined in several places. I want one function that produces the INSERT text per db::Dialect, with bound values and ICERIK1 included only when withContent is set. Next to it goes InsertLogRow, which takes an explicit db::Connection, dates the row now, and leaves ICERIK1 out when content is a null QVariant.

I take the connection as a parameter rather than reaching for the main connection. That way callers inside a transaction write on their own connection, and WriteAuditLog can become a thin wrapper that adds its error display. A null QVariant is the signal to drop ICERIK1; an empty but non-null string should still be written. The existing LOG inserts elsewhere need to switch over to these helpers, which still needs a look to find them all. A test should check the statement text for each dialect in both forms, and check that a null content leaves ICERIK1 unset while a value stores it.